packres reads every input file whole into memory, and pack and unpack also hold the decoded or packed copy at the same time. Memory therefore grows with the file, which is a problem for big payloads on build machines. The output is truncated and written in place, so a failed or interrupted run leaves a broken file under the real name, or destroys the old one. Even info loads the entire container just to read a 16-byte header. I want packres to stream its files and keep memory bounded. An output should appear only when it is complete. A long pack should show progress on a terminal.

Today ReadFile pulls the whole input into a vector through istreambuf_iterator, and WriteFile opens the target with ios::trunc and writes it out. In Pack, the input, the container from packed::Pack and the second decoded copy made by Decode all sit in memory together. Unpack holds the container and the decoded output. Info reads the full container only to check the header and print its size. Because the target is truncated before anything is known to be good, any failure leaves a partial or empty file at OUT.

For input I'll use a small Input wrapper around a FILE*. Its Read fails with "read error" on ferror, which also covers a folder that opens but cannot be read. Its Size comes from fstat, so info and the truncation check no longer need the body in memory. For output I'll write with mkstemp to a temporary name beside the target. Commit closes it and renames it into place, and the destructor removes the temporary if it was never committed. Putting it beside the target keeps the rename on the same filesystem. mkstemp creates with 0600, so before renaming I read the umask and fchmod to 0666 masked, which matches what a plain create would have given.

Packing streams through packed::PackBody, which now lives under payload/pack.h instead of tools/packer.h. The header sizes are only known at the end, so I write a zeroed header first and fill it in with WriteAt once PackBody returns. Order matters in the catch: length_error derives from logic_error, so "too large to pack" must be caught before the general logic_error, which becomes "…, container not written". The size casts to int32 probably depend on PackBody refusing anything that doesn't fit. That needs a look.

Verification is where streaming fights the old design. A full decode needs P + 3 MiB of decoder buffers. Doing it for every container would break the memory bound I'm after, and skipping it always gives up a real check. So I decode back and compare only when packed + kSpareBytes + kWindowSize stays within a 48 MiB limit, and larger containers rely on the packer's own check of every copy. The comparison itself streams: CompareStream reads the original file in step with the decoder's output and then checks that the original has no bytes left. The decoder reads the temporary file through Written, which flushes first.

Unpack checks the header through one Input, then opens the file a second time because UnpackResource parses the header itself. The decoder writes straight into the temporary output through OutputStream, which counts the bytes so the old "decodes to a different size" check still holds. Progress prints "N of M MiB" to stderr only when stderr is a terminal and more than a second has passed. It is cleared before the summary line, and for a non-regular input whose size reads as 0 it prints MiB alone. The summary printf switches to unsigned long long because the sizes are now uint64_t.

Tests should pin down the following. A failed pack or unpack leaves neither OUT nor any .XXXXXX temporary, and an existing OUT survives a failure untouched. A committed file gets umask-based permissions. pack then unpack round-trips both below and above the verify limit. info and unpack of a truncated container still give the same one-line messages. The packer tests move with the code, and PackBody's streaming should be checked to match Pack's body byte for byte.